When a camera is removed during a render, the test only checks afterwards, from the output gathered at close, that the "camera was removed" message appeared. If the program crashes or hangs instead, the failure shows up as a vague window timeout. The test should confirm straight away that the render stopped for this reason, and report clearly how the program ended if it did not.

The RenderCameraRemoved test now removes the camera with xdotool (cut or Delete) and then waits for the "Rendering" window to go away. Only after program.close() does it search result.out for the "[ZnxRenderDlg] the camera [...] was removed" line. This causes two problems. A crash at the moment of removal first shows up as the "the render goes on" expectation failing, and the real cause is buried. Also, the message check happens only once the program has closed, so nothing ties the message to the moment of removal.

I will wait for that message with program.run().waitOutput and the ScreenProgram::kWait timeout right after the removal keystroke. If the message never appears, I call wait() on the process and fail with what actually happened: exited with a given code, or killed by a signal or hung. I include out and err in the failure. That makes the final search of result.out redundant, so I drop it. The close-time checks on exited and exitCode == 0 stay as they are. The window-gone check and the frame count also stay after the new wait, unchanged.